The worker threads our wrapper starts (recording, transfer, acquisition) all show up under the process's name in top -H, gdb and perf, so they can't be told apart while debugging or profiling. Each should carry a short, distinct name.

Right now Thread::start takes only the body, builds a std::thread from it, and returns false if the object already holds a thread, the body is empty, or creation throws. Nothing names the thread, so every one inherits the process name. I'll add an optional name parameter defaulting to nullptr, so existing callers keep compiling unchanged. After the std::thread exists, start calls pthread_setname_np on its native handle. Setting it from the creator is simpler than asking every body to name itself. Linux caps names at 15 characters plus the terminator and refuses longer ones, so I document that limit and ignore the return value. A bad name then just leaves the default name and never turns a started thread into a failure.

Callers get "zbx-record", "zbx-transfer" and "zbx-acquire". The name is set only after the thread is already running, so a test has to hold the body on an Event until start returns. Then it reads pthread_getname_np and expects "zbx-test".